Every moveset that keeps a table of attack frames declares its own copy of the same row layout: the setAttackFrame values followed by the setAttackPower values. Each also repeats the same sortedness check, the same binary search by pattern and the same function that spreads a row into those two engine calls. The Ginzamurai sword table is one of these copies, and morvek's movesets have several more. I want all of them to describe attack frames the same way and look them up the same way, so that a change to the frame layout or the lookup happens in one place and nowhere else.

Today the Ginzamurai sword table is an array of SwordFrame, a struct that carries the pattern number alongside all the frame and power fields. A constexpr framesSorted loop backs a static_assert, and swordFrame does a std::lower_bound over the array. It checks the clone pattern first and returns kCloneFrame for it. openSwordFrame then passes every field by hand to setAttackFrame and setAttackPower. The Blow, Strike and StrikeRow structs in the morvek files are field-for-field the same, and each one carries its own sorted check, lookup and open function.

The cause is simply that no shared type exists, so each moveset invents one. I am moving to a common row type, AttackRow, which holds only the frame and power values. I am adding a pattern-keyed entry, AttackEntry, and a table wrapper, AttackTable, that owns the lookup. openAttack becomes the single call into the engine. In this file the sword rows become pattern/row pairs. The clone frame loses its embedded pattern, and 755 becomes its own constant, kClonePattern. swordFrame shrinks to the clone check plus kSwords.find. I could keep SwordFrame and just alias it, but the pattern inside the struct is exactly what differs between the copies. Splitting the key from the row is what lets a standalone row like kCloneFrame, or morvek's kBarrier, share the type with table rows.

The field order of AttackRow has to match SwordFrame minus its leading pattern. The literals keep their values and only gain braces around the row part, so any drift in order would silently misassign boxes or powers. Comparing AttackRow's declaration against the old structs is the first thing to check. The column comment above the table still reads correctly, with the pattern first and then the row. The sorted-order guarantee used to be a static_assert here. I need to confirm that AttackTable enforces it at compile time too, probably in its constructor. Otherwise an out-of-order pattern would quietly return nullptr.

The clone's special path stays intact. AnimAttack still skips kClonePattern, so only AnimAction's case 755 opens that frame, now through openAttack. swordFrame still answers 755 with the clone row before consulting the table. Unknown patterns must still yield nullptr, so find has to keep the "null when absent" contract that the old lower_bound code had. Morvek's blowOf uses at() instead, because it is only called for patterns that are in the table.

swordFrame lives outside the anonymous namespace, so a header in namespace ginzamurai_moves probably declares it, SwordFrame and openSwordFrame. That header needs updating to return const AttackRow* and to drop openSwordFrame and the struct. Any other caller of those names needs a look. The morvek movesets migrate in the same pass. Their local structs and sorted checks go, and open keeps overriding vectorY by copying the row before calling openAttack.

A test should pin down four things. swordFrame(755) returns the clone row. Each listed pattern, such as 21 and 741, returns a row whose fields equal the old values. A pattern that is absent, such as 22 or 0, returns nullptr. openAttack on a row makes the same setAttackFrame and setAttackPower calls that openSwordFrame made, including the clone's spHit and ex flags.